Today pellodata's diff and merge load every input whole into a launch list before comparing, even when the input is a plain text data file. For large files this means parsing every button, even the ones that never differ. The wish is for diff and merge to compare text data files as kept lines, reading a button only where it differs. The output, the conflict messages and the merge refusals should stay as they are. Binary files and standard input still go through the full load.

Right now PutDifferences, PutConflicts and MergeRefusal all take TLaunchList, so every caller has to hand them a fully loaded list. PutConflicts also takes the whole TMergeResult, but all it uses from it is the Conflicts vector. The driver side keeps a MergeKeptToTheEnd helper only to hold that result alive. The matcher is being moved onto a TComparedList interface that reads through ButtonCount, Key, Button, UseCount, Page and Status. That lets a kept-lines file and a loaded list sit behind the same type. These printing helpers need to accept that type too.

So PutDifferences and PutConflicts will take TComparedList. PutConflicts will take just the conflicts vector, which frees it from tying its lifetime to a merge result. MergeRefusal is harder, because the existing version reads list.Pages, Count() and Complete directly, and a kept-lines file has none of those. I would rather not add page-ownership arithmetic to the compared-list interface. Instead I split the decision into an overload that takes the three facts: missing buttons, unowned buttons, and whether the file is complete. The TLaunchList overload computes owned from the page counts, with negative counts clamped to zero as before. It passes unowned as Count() minus owned, clamped at zero. The lines input can supply its own MissingButtons, UnownedButtons and Complete.

The order of checks stays the same: missing, then unowned, then incomplete, with the same trailing sentence. The missing-button message has to change, though. The old one quoted both the owned total and the file count, and a kept-lines input only knows the missing count. So the message now states how many buttons are missing. That is a user-visible wording change I accept. I need to make sure the clamps keep unowned from ever going negative when buttons are missing.

Tests should compare diff descriptions and merges done on kept lines against the same operations on loaded lists, using randomly edited lists. They should also cover each refusal branch through both overloads, so the messages agree.